The tile-count check for "tilePrintTile" refuses a job against a cap that belongs only to the tile list, and its refusal text is worded by hand. The cap should be the per-run unit limit that every arrangement count obeys, so a job cannot ask for more tiles than a run places. The refusal should read like the other input-limit refusals.

Today TileList::checkCount compares the tile count against kMaxTiles. When the count is above it, the function refuses with a hand-built sentence: the job "lists N tiles; one run places at most" kMaxTiles. So the cap is a private number for tiles alone. It can drift from the per-run unit limit that now lives in ArrangeLimits::kMaxUnitsPerRun, which is 100000. A job alone is held to that same number. I want tiles held to that same bound, cast to std::size_t. The comparison stays inclusive, so a count equal to the limit still passes. For the message I use InputLimit::message with the subject, the limit, the unit word "tiles" and the count, which probably keeps the wording the same across all limit refusals.

Once nothing else reads kMaxTiles, it probably goes away, and its declaration in the header needs a look. A test should pin three things. A count exactly at kMaxUnitsPerRun is accepted. One above it is refused through refuse. That refusal's text matches what InputLimit::message produces for the tile count.